Today the only way to get a deeplink onto a phone or another device is to copy its URL and send it across by hand. I want a "Show QR Code" command for the selected deeplink, both in the window's commands and in a row's context menu. It should open a dialog showing a scannable code for the same URL that Execute fires, and it should be disabled when the deeplink has no URL.

WindowCommands already builds the deeplink commands as QActions. Copy URL takes `selectedDeeplink()` and puts `urlString()` on the clipboard, and `update()` enables it only while `hasUrl` holds. The new command belongs next to it and uses the same `hasUrl` rule for enabling. The main risk is that the code might not hold the URL that actually gets fired. The detail view and AutomatedRun each build their own `FiringRequest{.url, .title}` from the deeplink. So instead of reading `urlString()` directly, I'll give FiringRequest a single `forDeeplink` factory and switch those call sites to it. Then the QR code, Execute and the automated run all get their URL from one place. The dialog opens with `QrCodeDialog::showFor`, parented to `m_root->window()`, and it needs `m_showQrCode` declared and exposed through an accessor.

In the context menu, the action comes right after Execute. It captures the URL at the time the menu is built and is disabled when that URL is empty. The header comments need updating to mention the new command. Tests should check three things. Triggering the command opens a visible dialog whose "url" label matches the URL Execute fires. The menu entry is disabled for a deeplink without a URL. The row in the window command table opens the dialog showing the selected deeplink's URL.